Today the command-line watcher lists only what changed. It cannot say which process made a change, even on Linux with fanotify, which knows this. Its output also reaches the systemd journal only as plain text lines, with no fields to filter on. Users want an opt-in `--who` that reports the process id and name of whoever made each change, where the backend can tell. They also want a `--journal` that sends each change to the journal with structured fields. Both help when auditing or debugging who touches a folder.

The usage text and the kOptions table are where every option is declared. Adding an option means a row there with a setter, plus a paragraph of help. Both new options are plain switches with no value, so SetFlag on two new TCliOptions members, Who and Journal, fits the pattern the other flags already use. I place --who beside --backend under what is watched, because whether it works depends on the backend. I place --journal under how changes are written. The help text has to be honest about limits. Only fanotify knows the process. For JSON the fields are "pid" and "process". For the other formats they are two more fields at the end of the line, or before the path with --null. The journal fields I document are FOLDWATCH_EVENT, FOLDWATCH_PATH, FOLDWATCH_INFERRED and FOLDWATCH_FOLDER. I also note that the journal is used by itself when standard output already is the journal.

The rest lives elsewhere. The line formatter has to take the Who flag. The view has to send to the journal and fall back to standard output when a send fails, saying so once, so nothing is lost. A check is needed for builds without a journal. With inotify, --who should keep the fields empty rather than drop them, so column counts stay stable. A test should pin that down. It should also check that a forked child with a known name shows up with its pid and name under fanotify in both JSON and TSV, and skip where fanotify is unavailable.